Classifying a log's entries now happens in the background while the window fills the message list. That work competes for the machine's cores with the thread that paints the window, so the viewer feels sluggish on a busy machine. Background work should give way to the window.

The parallel helpers offer ForEachPartInParallel, which spreads work across threads, but nothing lets a thread step back from the window's thread. The classification job runs ClassifyEntries through std::async, and its parts probably run through ForEachPartInParallel, so they all compete at normal priority. Lowering the priority of the whole process would slow the painting thread too. On Linux the SCHED_OTHER scheduling policy has no priority levels, so the nice value is the lever. I lower only the calling thread. On Windows SetThreadPriority sets it below normal. On Linux setpriority with gettid() and nice 10 works because Linux keeps the nice value per thread, and threads started afterwards inherit it.

The call is noexcept, and I ignore any failure, since the work still runs without it. Some points need a check. gettid() needs a recent enough glibc. On Windows, workers started later probably don't inherit the lower priority. MSVC's std::async may reuse pool threads, so the lowered priority could persist on a reused thread. A Linux test can check that getpriority returns 10 for the thread and for a thread it starts afterwards.